The serial link tests are not reliable when several test processes run at once. The "not a serial device" open-failure case points Com6 at /dev/null, a device every parallel process shares, including its lock, so that case can behave differently depending on what else is running. The garbage-and-overlong-lines test can also give up waiting before its packets arrive on a busy machine. Beyond that, nothing checks what happens when a second text wait starts from inside a running one. I want these tests to pass consistently under parallel runs, and I want that nested case covered.

Right now the NotASerialDevice case links Com6 to /dev/null and expects the message "Serial port Com6 could not be opened: ". QSerialPort takes a lock named after the device. Every parallel process that runs this case therefore contends for the same lock, and the open can fail or succeed for reasons unrelated to the code under test. The fix I want is a non-tty file that belongs to this test alone. I create an empty file under t.configHome() with a QFile opened WriteOnly and link Com6 to it, which means including QFile. Nothing else about the expectation changes, since it is still a non-tty file that cannot be opened as a serial port.

GarbageAndOverlongLinesDoNotStopLaterLines has a writer thread push sixteen large blocks through the pty and then a valid line. It waits with packetsArrive(2), and under load that wait can run out before the data drains. I switch to ProcessUntil on packets.size() >= 2 with 20000 ms. That limit is deliberately above the 10 s that PtyDevice::write now tolerates without progress. If the link really stops reading, the writer gives up, writer.join() returns, and the failure shows up in the assertions instead of as a hang.

The pty side also needs work, elsewhere. openPair passes over pseudo-terminal numbers that still have another process's lock file, so a stale lock cannot break an unrelated test. waitForText clamps its tick count so the timer arithmetic stays bounded.

The new test is WaitInsideAWaitTakesTheBytesFirst. With the link open, a 10 ms single-shot timer fires inside the outer waitForText("ready", 10). It writes "OK!\r\nREADY\r\n" and starts an inner waitForText("OK!", 10). The test pins down several things. The inner wait finds its text. The outer wait still returns true after the inner one has consumed the bytes, so the match is presumably case-insensitive, which is worth confirming. Finally, only the trailing "\r\n" reaches the packet handler afterwards, as exactly one packet. If the inner wait stole or duplicated bytes, or the outer wait lost track of "READY", one of those expectations breaks.